The print-block export in the main frame picks its output file by a bare number, 104. The same number appears in several other places that also mean "the print export file". This makes it hard to see what each file entry is, and easy for one caller to drift from the others. The print export should be referred to by a shared, descriptive name, and where it writes must not change.

Today CMainFrame::OnPrintBlock opens m_app.FilePath(104) with modeCreate | modeReadWrite | shareDenyWrite. After the export it passes that same literal path to TraceLog and to PrintTextFile. The list control's ChooseExportPath and OnPrint resolve entry 104 through the share as well. Other files keep their own local constants for it, and across the code the other table entries are plain integers too: 92, 95, 96, 97, 78, 45, and 55 + n for backgrounds. The numbers themselves are fine. The problem is that nothing ties them together or says what they mean.

I'll swap each 104 here for the named entry vlm::entry::kPrintExport and do the same for the other entries at their call sites. That way, every path lookup that shares a file shares one definition, though the SafeWriteFile(96, …) calls still pass the bare number. I'm not adding a helper that returns the print path, because the entry number is the real shared fact and FilePath already does the lookup. The named value must still equal 104, so the export goes to the same file. A small test should check that kPrintExport resolves to the same path the literal gave. It should also cover the background offset: the first background minus one plus n has to match 55 + n, or the pictures shift by one.